The rd780 program has no way to report its version. When it is given a bad argument it prints the usage text with no hint of which argument was wrong, including the case of a --serial-port with no device after it. Its --help exits 0 even if writing the help to stdout failed. The other rd780 tools gain --version and clearer errors as well, and rd780 should match them.

Today main walks argv. It takes --simulate-meter, and takes --serial-port only when a device follows it. --help or -h prints usage to stdout and returns 0. Anything else falls into the else branch, which prints usage to stderr and returns 2. A trailing --serial-port with no device lands in that same else branch, so the user sees the usage text and nothing that names the mistake. I add a --version branch that prints "rd780 " RD780_VERSION. That macro probably comes from the build, and that still needs a check. Both --help and --version will return 1 if fflush(stdout) fails, so a closed pipe or a full disk shows up in the exit code.

In the else branch I print a specific message before the usage text. A bare --serial-port gets "needs a device", and any other argument gets "unknown argument '...'". The exit code stays 2. The usage text also has to list -h/--help and --version. Tests should pin down three things: --version prints the name and version and exits 0, an unknown argument and a bare --serial-port each print their message and exit 2, and --help exits 0.